The trailing comments on the fields of ScaledReferencePoint do not line up. The widest declaration, the one for xe and ye, pushes its comment past the others. The struct should read with one comment column, like the other reformatted headers, without changing its layout or size.

The struct's field comments were padded by hand to a column that fits the float declarations. The last line declares two int32_t names, xe and ye, and its comment starts furthest right, so that comment sticks out most. The project now appears to be getting a consistent automatic format. Nearby files move braces onto their own lines and realign trailing comments, so this header should match what the formatter produces. I realign all the comments to the column the widest declaration needs, rather than shortening that line or moving its comment above it. That keeps every comment next to its field.

This is whitespace only. Field order, types and names stay the same, so the offsets and the static_assert that sizeof is 48 are untouched. The GPU buffer that probably reads this struct needs no change. The only check needed is that it still compiles and that a rerun of the formatter leaves the file unchanged.